The settings schema test still calls the schema's own decimal integer parser directly, which ties the test to a detail that should not be part of the schema's public interface. The schema test should check only that the shipped settings satisfy their schema rules.

Right now the schema test file holds two tests. One checks that every shipped setting path holds a value that `entry.Accepts` allows, building integer values with `std::to_string(settings.GetInteger(...))`. The other, ParsesOnlyPlainDecimalIntegersThatFitAnInt, calls `SettingsSchema::ParseInteger` itself. It accepts "08080", "-1" and the `INT_MAX`/`INT_MIN` strings, and it rejects overflow by one in either direction, "", "-", "+5", " 5" and "8.0". That test only compiles while `ParseInteger` stays a public static member of the schema. I am taking it off the schema's public interface, so the test has to go. The `<climits>` include goes with it, because it was there only for `INT_MAX` and `INT_MIN`.

I could keep the test alive through a friend declaration or a test-only hook, but that pins the schema test to internals again, which is the thing I want to remove. The shipped-settings test stays as it is and still checks integer values through `Accepts`.

The parsing rules themselves still matter: leading zeros, the sign rules, whitespace, decimals and exact int bounds. I still need to check that whatever code now does the parsing has a test of its own that pins those same accept and reject cases, so the behaviour is not left untested.